When `zerrin pinyin` cannot find its table, the warning prints the table's path through the text converter instead of as raw path bytes. Other commands print paths as bytes, so a path with unusual bytes may come out differently here. The message should give the path exactly as the file system has it.

When the `PinyinLookup` opened on `PinyinDataPath(programFolder)` is not open, `RunPinyin` writes a warning that the table is unusable. It turns that path into text with `WideToUtf8`. The path is a file-system name, not user text. The list command already prints folders with `PathToBytes`, and it reads arguments with `PathFromBytes`, so that is the matching way out. Using `WideToUtf8` here probably shows a name that does not round-trip the same way, so it is no longer the exact name on disk.

The fix is to call `PathToBytes` in the warning and include `platform/path.h`. The same swap is happening in the html, publish and convert commands, where paths built by plain string joins also move to `JoinPath` and `FolderPath`. The argument is still converted with `Utf8ToWide`, because it is text and not a path. A test could run the command with a missing table under a folder with a non-ASCII name and check that stderr holds the path bytes unchanged.